Pasting into a single-line text box seems to replace the whole contents instead of acting like a real paste. A paste should insert at the caret or replace only the selection, keeping the pasted text up to its first line break. A paste that keeps nothing, over no selection, should change nothing and notify nobody.

The current test expects a paste of "b\nc\rd" into a box already holding " amo " to leave exactly "b", with nothing selected beforehand. So userPaste probably overwrites the whole text with the kept part of the clipboard rather than editing at the caret. That hides bugs in caret and selection handling, and it makes paste and programmatic replacement the same thing. I want userPaste to splice the kept text over the current selection, or insert it at the caret when nothing is selected. Whole-text replacement stays a separate operation, which the numeric edit case will use via userReplace. That case still has to trim the trailing "\r" down to "2.00".

The test should pin several things. Leading and trailing blanks survive, because matching is exact. A select-all followed by a paste replaces everything, leaving "b". A paste such as "\nxyz" keeps nothing, so over an empty selection it must leave the text alone and emit no change event at all. I'll clear the log before that paste and check that it stays empty, so that a paste which changes nothing fires no notification.